When a large deck's rows are fitted while the table is hidden, the fit takes far too long. Each slice sets row heights, and every changed height makes the next look at a row's position walk all rows again. That costs a walk of the whole deck per slice. The fit should stay as fast hidden as it is shown, and the heights must end up the same.

Today each slice calls m_fitting->fitRows over the rows filled so far, and that call probably sets each row's height as it goes. A changed height makes the next look at a row's position walk all rows, so a hidden table pays one whole-deck walk per slice and gains nothing in return. My plan is to split fitting from applying. When the table is not visible, ListFiller asks the delegate to only measure, storing heights in a vector that starts at m_heightsFirst. The stored heights are then given in one pass by applyHeights.

Every path that leaves the hidden state has to call applyHeights. That means the slice where m_fitted reaches the row count, settledWidths before it fits columns, a slice that finds the table visible again, and a Show event seen through an event filter on the table. refit clears any stale heights. The delegate needs measureRows and setHeights, and that still needs doing. A test should check that the final heights match the standard fit, including texts of several lines.